Paging forward or backward through the car type list from a seek key is slow on SQLite. The query filters on a row-value comparison over the ordering expression and the ID, and SQLite does not turn that into an index seek, so each next or previous page scans far more rows than it returns. Page navigation should cost about the same wherever the key sits.

In carPage, for seek "N" or "P", the condition is one row-value comparison: (COALESCE(ORDER_BY_SEQ, 2147483647), CAR_TYPE_ID) compared with (?, ?) using > or <. The binds are the order key, with 2147483647 when the seek key is null, followed by the ID. That is correct, but SQLite probably does not use an index on the COALESCE expression to seek from a tuple inequality. So the page is found by walking the index from its start, or from its end when reversed.

Rather than rewrite the tuple into an OR of two terms, I keep it and add a plain range condition on the first column ahead of it: >= ? for "N" and <= ? for "P". That condition alone can drive the index seek, and the tuple still breaks ties on CAR_TYPE_ID, so the rows returned do not change. The order key is now bound twice, so the binds become order, order, id, and the null case maps to 2147483647 in both places. The bare NextPageBare benchmark query needs the same extra condition and extra bind so the comparison stays fair. A test should check that next and previous pages across rows with equal or null ORDER_BY_SEQ match the old results exactly.